Byte offsets, byte counts and UTF-16 indices are all passed around as plain std::size_t, so a length can be handed over where a position is expected, or a byte offset where a UTF-16 index belongs, and nothing objects. Each kind of quantity should have its own distinct type, so that such mix-ups are refused at compile time. The check-message tests should keep compiling and keep checking the same selections.

Right now the check result's selection holds start and length as bare integers, and the Shift-JIS walking helpers (IsCharBoundary, CharStartAtOrBefore, NextCharPos, CharLength, LastCharPos, FindOnBoundary) take and return std::size_t. FindOnBoundary signals "not found" with npos. The codec converters between byte offsets and UTF-16 indices are untyped the same way. I am giving positions, counts and UTF-16 indices their own wrapper types. Position plus count gives a position, and `.value()` hands back the raw number at the edges that still index std::string_view. FindOnBoundary now returns an optional instead of npos. That is clearer than keeping a sentinel inside the new type.

Once the selection fields are typed, these tests no longer compile when compared against `2u` or a plain size_t. The expected values have to be wrapped: ByteOffset for start and ByteCount for length. That is also what the tests should pin down, that start is compared as a position and length as a count. The expected numbers themselves stay the same, so behaviour is unchanged. Other callers, such as the machine-dependent table building and the codec tests, need the same conversions at their edges.